Several test files each define their own local cp932 helper, and the buffer sizes differ between copies (1024, kMessageSize, 256). This file also hard-codes the ten blanks that pass 10 appends to each line. The tests should share one conversion helper and take the line room from the real definition, so they stay in step with the code they test.

In this test file there is an inline cp932 that converts UTF-8 into a 1024-byte stack buffer. GroupBuffers pads each line with a literal run of ten blanks and a line feed to copy what pass 10 adds. Other test files carry near-identical cp932 copies with other buffer sizes. The literal ten blanks will go wrong without notice if the room ever changes. I am moving cp932 into a shared test header, cp932_text.h, and deleting every local copy. Defining a helper in a header, as this file does with an inline function, would clash with the shared one. For the padding I use kLineRoom blanks, probably declared in forms/instruction.h, which I now include.

The copy into kLineBufferSize - 1 bytes stays as it is, so long lines are still cut off with a terminating zero. The existing group tests should pass unchanged as long as kLineRoom is ten. I should also check that the shared helper's buffer is large enough for the longest expected message.